Leftovers that the extended rules tie to an application are presented as if they were matched by the app's name. Their question-mark tooltip says "Matched by app name", and the name tooltip gives only the path. Users can't tell why such an item was included. Those tooltips should give the item's actual reason instead.

Today the helpEvent of ChecklistRowDelegate always says "Matched by app name — double-check before removing." over the question mark. Over the name or detail it shows only the full path from revealPathRole. An item the extended rules added was not matched by name, though. A folder named after a component can still be medium confidence and carry the mark, so the message is wrong for it. I'm adding a reasonRole to the checklist roles for that rule's reason. In the delegate I read it once, before the branches. Over the mark, I use the reason with the same "double-check" suffix when it is present and keep the old text when it is empty. Over the name, I put the reason above the path on its own line. If the path is empty, the reason alone is the tooltip.

Specified items have no reason, so their tooltips stay as they are. accessibleText needs the same treatment, so screen readers say the reason instead of "matched by app name". The model must fill reasonRole, which I still need to check. A test should cover four rows: an added high-confidence item (reason plus path, no mark), an added medium one (the mark tooltip shows the reason), a name-matched item, and a plain specified one.